Writing the trajectory table of a shot currently opens the target file for writing, truncating it, and fills it in place. Another program reading the last shot's table can therefore catch a half-written or empty file. A crash or full disk can also leave it broken. The file should always hold either the previous shot's table or the complete new one, never a mix. Failures should still report the existing "could not open trajectory file" message.

Today FlightModel::WriteTrajectory calls fopen with "w", which empties the file at once. It then fputs the header and fprintfs one line per point, for i from 1 to pointCount - 2, and returns whether fclose succeeded. Anyone reading the file between the open and the close sees a truncated table. A write error that only surfaces at fclose returns false without the prompt ever being shown. The settings writer and the session saver already solve the same problem, each with its own copy of a temp-file-then-rename routine. Those copies differ: one follows symlinks and syncs the folder, the other does neither. So I am moving that logic into one shared base::ReplaceFileAtomically and making all three callers use it, instead of adding a third copy here.

For the trajectory, I first build the whole text in a string, formatting each row with snprintf into a small buffer using the same "%6.1f" columns and kRollFactor / 3.0 scaling. Then I hand the text over in one call. Any failure, whether creating the temporary file, writing it, syncing, or renaming, now shows kCouldNotOpenTrajectoryFile, where before a failing close showed nothing.

The shared routine has to handle several edge cases. It follows a symlinked target rather than replacing the link. It refuses a target that exists but is not a regular file. It keeps an existing file's permission bits. It removes the temporary file if anything fails.

Tests should pin down three things. The output must be byte-identical to the old format. A reader must never observe a partial file. A target path in a missing folder must return false and show the message.